When the tax agency rejects an invoice record, the ledger has no way to send that invoice again. If the invoice is re-issued with the same figures, recordIssue sees nothing changed and writes nothing, so the rejected record is never replaced. If the figures did change, it writes an ordinary correction that does not tell the agency the earlier record was rejected. Re-issuing an invoice whose last record was rejected should always produce a new correction record, marked as correcting a rejected one, so the invoice is properly registered with the agency.

Today recordIssue looks up the last Alta for the number and year. With none, it writes a fresh Alta. If the date or issuer moved, it writes an Anulacion and then a new Alta. If the stored Contenido differs, it writes a subsanacion. Otherwise it writes nothing. The state of the last record is never checked, so once the agency rejects it, re-recording the same invoice is a no-op. Even when the content did change, the XML carries only Subsanacion "S", with no marker that the earlier record was rejected.

I'll widen the content-differs branch so it also fires when last->estado is kStateRejected, and pass a new rechazoPrevio flag through writeAlta into AltaRecord. The XML writer emits RechazoPrevio only alongside Subsanacion. RechazoPrevio should say the agency holds no accepted record of this invoice, and that is not the same as "the last record was rejected". An earlier Alta for the same NumSerie, Emisor and FechaExpedicion may have been accepted, or accepted with errors, before a later correction was rejected. In that case the agency still has the invoice, so it is a plain subsanacion. I'll count Alta rows with those keys in either accepted state and set rechazoPrevio only when the last is rejected and none was accepted. Matching on issuer and date, not just number, fits the rule that another date or issuer is another invoice. The date or issuer branch keeps passing false for both flags. The header comment for recordIssue and the writeAlta declaration need updating too.

The test should mark the first subsanacion as rejected, call recordIssue with unchanged data, and expect Subsanacion "S" followed directly by RechazoPrevio "S". A second identical call should return nullopt, since the new record is not rejected. The later anulacion should chain to the new record's huella, and the record and chain-check counts each go up by one.